Several modules each carry their own private loop for finding a folder or a card by its id. The search code has one pair, the card cut-and-paste code has another, the card editing code has its own, the folder code has one, and the card-field helper has an inline version. These copies are identical in intent but can drift apart. We want a single shared lookup for folders and cards by id that every caller uses. Behaviour, including returning nothing when no record matches, must not change.

In the search module, an anonymous namespace holds FolderById and CardById. Each walks its linked list, starting at lpORDNERstart or lpKARTEstart and following next, and returns the first record whose nOrdnerKennung or nKartenKennung matches, or null. SE_ResultTreeItem and SE_ResultText use them to turn a stored SEARCHRESULT back into a tree handle or a name. Other modules keep near-identical copies, and the common record header now declares SW_FindOrdner and SW_FindKarte, implemented over the new list ranges. So the local helpers here are redundant. I delete them and call the shared functions. The local ones returned const pointers, and the shared ones return non-const. Assigning the result to a const pointer is fine, so the callers need no other edit. I considered keeping the local names as thin wrappers, but that would only preserve the duplication the shared header is meant to end.

The semantics to keep are these: first match wins, and a missing id yields null. In SE_ResultTreeItem that turns into a null TREEHANDLE, and in SE_ResultText into a null name. Unknown ids must stay null, for example a result whose card was deleted after the search. The FELDINHALT walk in SE_ResultText stays as it is for now. This file must see the record header's declarations, which it probably already includes, since it uses the list globals. A test should pin down three cases: a folder result, a card result, and a stale id. The first two return the right handle or name, and the stale id returns null.